Writing to the terminal or a pipe is done in three different ways today. The progress line has its own write loop, the plain print helper makes a single write and ignores what happens to it, and the run uses its own output writer. They behave differently on short writes and failed writes. All of them should share one writer, so that every output path writes whole texts and stops writing after a failure.

In the progress line, `WriteAll` loops on `::write` and retries on EINTR. On any other failure it returns silently. The next `Draw` or `Erase` then tries again, so a progress line writing into a closed pipe probably gets EPIPE over and over, since SIGPIPE is ignored. `Print` makes one `::write` to STDOUT_FILENO, so a short write loses the rest of the text. `TOutput` already writes whole texts and remembers a failed write, after which it writes nothing more there. It is the right behaviour for all three, but it is declared in the run header, and the progress header should not depend on the run. I'll move `TOutput` into a small header of its own, which both the run header and the progress header include. That header needs `<cerrno>` for `EPIPE`.

`TProgressLine` then holds a `TOutput` built from the fd instead of a bare int. `TerminalWidth` reads `FOut.Fd()`, and `Draw` and `Erase` call `FOut.Write`. `Print` takes a string_view and writes through a temporary `TOutput`. I still need to check that `TOutput::Write` retries on EINTR the way `WriteAll` did, so nothing is lost. After a failed write the progress line goes quiet for good, which is what I want. Tests should cover a progress line and `Print` writing into a pipe whose reader has closed: output stops without error. They should also check that a long text arrives whole.